When a string file is missing from the archive, a decode request that its caller has already cancelled stays waiting forever. Tearing down the text context then trips the assertion that no request may outlive its context. Such orphaned, cancelled requests should simply go away with the context, silently. A request whose caller still listens must still be treated as an error.

Today TextDecodeFree asserts that decoder.active is empty, then frees the pooled requests in freeRequests. A cancelled request only leaves active once its strings arrive. So if the file never arrives, for example because it is missing from the archive, the request lingers and the assertion fires at teardown. The cancellation was legitimate, so the assertion is too strict for this case. I'll drain active the same way freeRequests is drained: unlink each request, run its destructor, then MemFree it.

I won't drop the check altogether. Inside the loop I assert that each request's callback is null, since that is probably how cancellation marks a request. A live request would outlive its caller, which is still a bug. A test should put a string file that never arrives, decode from it, and cancel. It should confirm the request is still first in active, then destroy and recreate the context. Finally it should check that the callback was never called and that the new context's active list is empty.